The image component and the music component each keep their loaded shared module as a bare pointer. Each one closes it by hand in its own destructor and hands it over from a temporary guard by releasing it. That is two copies of the same ownership code, and either one can be got wrong as the classes change.

The module's lifetime should be owned by a single reusable handle that both components hold as a member. Load, failure paths and teardown should work as they do now: an incomplete component is rejected with the same message, nothing leaks, and nothing is closed twice.

Today `ImageComponent::load` opens the library through `openModule` and wraps it in a local `ModuleHandle` guard. It resolves entry points with `bindSymbol` and `hasSymbol` on `module.get()`, and on success calls `release()` to pass a raw `void*` into the private constructor. `~ImageComponent` then calls `closeModule(module_)`. `MusicLink` follows the same pattern: it checks `module_ == nullptr`, sets `module_ = module.release()`, and calls `closeModule` after `stop()` in its destructor. The cause of the duplication is that the guard only protects the load path, and ownership falls back to a bare pointer once loading succeeds.

I'll make a movable owning handle in a `components` namespace the member type itself. It gets a static `open(path, problem)`, with `problem` optional since `MusicLink` passes none, plus `bind`, `symbol` and a bool conversion. Both classes move the handle in, and the explicit close disappears: `~ImageComponent` becomes defaulted, and `~MusicLink` only calls `stop()`. I could instead keep the old guard type and just store it, but its free-function interface still forces `get()` at every call site. Putting binding on the handle reads better.

Destruction order matters. In `MusicLink`, `worker_` is declared after `module_`, so it is destroyed first. `stop()` runs in the destructor body, probably joining the thread, before any member is torn down, so the library still closes only after playback code is done. In `ImageComponent`, `api_` comes after `module_` and only holds function pointers. `loaded()` and the `!module_` checks need the bool conversion. The old `shared_module.h` users need a look, in case it can go. Tests should cover these points:
- a component missing an entry point yields nullptr with "the component lacks an entry point"
- `MusicStart::MissingEntry` leaves `loaded()` false
- a successful load keeps the library open until the owner is destroyed